The route-based client lists, such as the non-active client list with its Work, Home and Cell phone columns, are laid out wider than the page can hold, so the right-hand columns print badly. Every route report should fit its page width while keeping names and phone numbers readable.

`routeDocument` gives every route report the same base columns: Ref No at 10 characters, Surname at 25 and First Name at 20. `nonActiveClientList` then adds Work, Home and Cell at 15 each, about 100 characters in all, which is more than the page allows. I could move the report to landscape, as `hamperClientList` does, but the route lists are single-page-width listings and I would rather keep them as they are. Instead I am taking width from the name columns, which are generous: Surname becomes 20 and First Name 15. The three phone columns each drop to 14, which should still hold a normal local number. The name-column fix belongs in `routeDocument` because it corrects every route report at once, including `activeClientList`.

A long surname or first name will now either wrap or be cut off. Which one happens depends on the renderer, and I still need to check that. The same applies to long phone numbers that carry spaces or country codes. Other reports are being narrowed in the same way, so I should keep the widths roughly consistent. A test should check that the total column width of each route report stays within the printable width, and that a typical phone number and a 20-character surname fit on one line.